When a large 3dm model is exported, progress stays stuck near the end and the export cannot be stopped while the file is saved and flushed to disk. The save step should keep advancing progress and respond to a stop request. The header comment should then state how progress is split.

Right now writeModel3dm runs the bridge, then writes the whole encoded output to the QSaveFile in one write call and lets finishSave commit it. For a big model the commit's flush to the disk can take a long time. During that wait the progress bar does not move and stopRequested is never checked, so a stop request made then is not acted on by writeModel3dm. I want to write the file in fixed pieces, flush each piece and fdatasync it before the next, check for a stop between pieces, and move progress from 95 toward 100 as the pieces land. On a stop I call cancelWriting so the old file is kept.

Calling fdatasync through file.handle() is Unix-only, so that needs a look if other platforms are built. The header comment should describe the new split: the bridge runs up to 95 and the piecewise save up to 100. Reserving the encoder's buffer up front also saves reallocations on big descriptions. A test should check that a stop requested between pieces leaves the existing file untouched, that progress increases monotonically and ends at 100, and that an empty output still saves.